The style designer is awkward to use from the keyboard. Tab does not visit its controls in the order they appear on screen: the Display Element box is reached after the font, size and style controls, not first. When a colour palette is opened from its button, the keyboard is not put into the palette, closing it from the keyboard is not handled, and focus is not returned to the button. The main window also no longer scrolls, because everything should fit at 1024 × 700. The designer should therefore stop trying to scroll a colour box into view.

Today buildControls creates the Font, Size, Style and both Color groups first and builds the Display Element group last, inline inside grid->addWidget. CaptionedGroup parents each widget into controls as it is made. Qt's focus chain follows that parenting order, so Tab goes from the font list through the colour buttons and only then reaches cmbElement, even though the element box sits at the top left. The fix is to build the element group first, in reading order, and keep the addWidget calls as they are. I will add a comment saying that creation order is what Tab follows, so nobody reorders it later. Calling setTabOrder would also work, but it is a second list that can drift out of step with the layout.

For the palette, showPalette already opens, moves and raises palette_ whenever paletteMark is non-zero. Nothing hands it the keyboard, and nothing reacts when the popup closes itself, for example on Escape or a click away. I want PalettePopup to emit a dismissed signal and to offer a startChoosing call that takes focus. Both need a look in the popup's own file. On dismissed I reuse the workspace command rather than hiding the widget directly. The panel keeps no state of its own, so TogglePalette(ws_, paletteMark - 1) does the work: toggling the same box closes it, and changed() refreshes and emits styleChanged.

startChoosing must run only when the palette actually opens. showPalette is also called from resizeEvent and when the host moves, and grabbing focus on every resize would be wrong. So I read isHidden() before show() and call startChoosing only if the palette was hidden. On closing, I move focus back to the colour button that opened it, chosen from colorTarget ("B" means box 1). I do this only if palette_ currently has focus, so a mouse-driven close does not pull focus away from wherever the user has clicked. That needs the two QToolButtons kept as members, cmdColor1_ and cmdColor0_, with a colorButton(int) accessor matching colorBox. The existing click connection can use the accessor instead of a local ternary.

showWhole walked up the parents looking for a QScrollArea. The main window is being rebuilt so that the whole thing shows at 1024 × 700 without scrolling, so there is no scroll area left to find. I will drop the function, its declaration and the include, and the comment on resizeEvent becomes "resized or moved". The main window also has to connect styleChanged to its notices now that the designer saves menu.ufm, but that is on its side.

While I am here, the buildControls boilerplate is repetitive. ListBox can take its entries through a Shown helper. The three text reactions can share an onText wrapper that runs the command on TypedText and then calls changed(). Bold and italic can share a StyleBox that sets the font through a QFont setter pointer, and one loop can connect both to ApplyBold and ApplyItalic. Behaviour should stay identical; in particular, editable boxes still get setCompleter(nullptr).

Tests should check that the window's Tab chain, filtered to visible, enabled, tab-focusable widgets, puts cmbElement before cmbFont, cmbSize, chkBold, chkItalic and the colour controls. They should check that pressing a colour button opens the palette with focus inside it, and that dismissing it closes it, clears paletteMark and returns focus to that same button. They should also check that resizing with the palette open does not move focus, and that the window measures within 1024 × 700 with every designer control visible.